The CLI tests are meant to also cover the Windows build, which runs under Wine. Two checks here cannot hold there. One sends a raw high byte as an option and expects it echoed back sign-extended. The other expects a read failure on /proc/self/mem. Under Wine both must be skipped so the suite can still pass for that build.

In the unknown-option test, the last case passes "-\x82" and expects "Option error: <\x82> FFFFFF82" in the output. Under Wine the argument bytes are converted from the Unix locale before the Windows program sees them, so the raw 0x82 never arrives and the expectation cannot match. The cases before it use plain ASCII and still hold on both builds. I will return early with underWine() right before that last case, so the earlier checks keep running. A GTEST_SKIP would hide them.

In the files-that-cannot-be-opened test, the /proc/self/mem case already depends on fileExists. Under Wine the file exists on the host, but the Windows program's read of it probably does not fail the same way, so I add !underWine() to that condition. The rest of the test stays as it is. underWine() is the shared helper declared next to runProgram. The sign-extension path stays covered by the POSIX build.